Exporting a plan to CSV, and printing to the PDF file that the print dialog offers, should write files under the same rules that plan saves already follow. When the target name is a link that points nowhere, no file should appear at the far end. When it is a pipe, it should be refused at once instead of blocking the program. A creditor name that looks like a spreadsheet formula should stay text in the CSV. In each case the user should get one clear message. Both paths need GUI tests that hold them to these rules.

In the printer path as it stands, the printer target hands the QPrinter itself out as the paint device. When PDF output is chosen, Qt opens the output file on its own. Nothing checks that file the way the whole-file writer checks plan saves. A dangling link can be followed and its target created, and a pipe with no reader would block on open. For CSV export I still need to check what the export button does today. These tests will pin the wanted behaviour either way.

On the print side, I could look at the name with QFileInfo before letting the printer open it. But the printer would still open the file itself, and the check and the open would be two separate steps. I would rather the printer never touch the file. For a PDF file target, the job checks the target with CheckWriteTarget and ReportFileRules when it starts. It then paints into a QPdfWriter over an in-memory buffer. When the job finishes, the bytes go through WriteFileWhole. The report writer moves to the same rules, so the "no report is written" wording and the link and pipe refusals come from one place. Errors surface as runtime_error, converted to cp1252 like the other messages.

For the GUI tests I make a dangling link and a FIFO with mkfifo, which needs sys/stat.h. QFileInfo::exists confirms that the link's target never comes into being. For export, each bad name is answered through fileAnswers, and one Ok message is queued. The test expects exactly one message containing "nothing is exported". The pipe case matters: if the refusal ever came after opening the FIFO, this test would simply hang, because there is no reader. Its passing therefore shows the refusal comes first. A good export afterwards, with a creditor named "=1+2", must produce no message. Its header must read "Month,Total Balance,'=1+2 Payment,'=1+2 Balance" with CRLF, so the formula-like name is marked as text with a leading apostrophe.

For printing, I set up a high-resolution QPrinter in PDF format whose output name is the dangling link, and push it through printerCanvas. Clicking print must give exactly one message, containing "no report is written through it", and nothing may be created. The single message matters. The refusal at the start of the job must not be reported a second time when the job ends or the canvas goes away.

The print dialog also peeks at the file name itself, and that peek would open a pipe. That is covered at the canvas level, together with the case of memory running out while a job ends. Later jobs writing to a chosen file still get their own names through laterJobFileName. That name is probably what gets checked at the start of each job.